The transfer-window test compares whole game states as long opaque strings. When a failed step leaves something behind, or a retry plays differently from a clean window, the test only reports that a comparison was false and gives no hint of which club, field or file differs. The other whole-game tests each build their own digest of the state, and each one covers a different part of it. I want this test to check the same complete game state as the others. When two states differ, the failure should name what differs at that step.

At present `playwindow` records, after every step, `gamenow()` joined with `cells(view)` and `cells(recommended)` into one `std::string`. Inside `step`, for each failure that applies there, it takes `gamenow()` before the throwing run and checks it again afterwards with `EXPECT_TRUE(==)`. The test then checks the 14 recorded strings of a clean window against those of a window with failures, again with `EXPECT_TRUE(retried[i] == once[i])`. Either way a mismatch prints only the failure name or the step index. The real difference is buried in a long string that gtest does not show.

The season and matchday tests are moving to the shared fingerprint: `fingerprint::Tprint` from `fingerprint::take()`, compared with `fingerprint::difference`, which returns an empty string when the two prints agree. It covers every field, the generator and data/tmp. I want this test on the same footing rather than keeping its own string digest. So `gamenow` should return a `Tprint`. It should also take an optional set of grids, so that the two views a step fills go into the same print instead of being concatenated as text. I will write `gamenow({&view, &recommended})` after each step. The before/after check around a failing run stays a plain `gamenow()`, since that check is about the game, not the views. The helper probably lives in this test file and needs reworking to build on `fingerprint::take()` and to fold the grids in. I still need to check how the fingerprint accepts grids.

Every comparison becomes `EXPECT_EQ(fingerprint::difference(a, b), "")`. That way gtest prints the difference text next to the failure name or the step index, which is the point of the change. I keep the order of arguments consistent: the clean or earlier print first, the later one second. The `ASSERT_EQ` on the size of 14 and on the matching sizes stays as it is.

The test should still pin down what it did before, in a stricter form. A failing step must leave the whole fingerprint unchanged. Every step of a retried window must equal the same step of a clean window, including the generator state and data/tmp, which the old string may not have covered.